The render streams (the plain render stream and the async render stream) each end BuildTransfer with the same sequence to fill and send the transfer buffer. Because it is duplicated, the two copies can drift apart when the fill behaviour changes. I want that step written once, so both streams behave identically.

Right now CUsbRenderStream::BuildTransfer, after laying out the iso packets, sets iso.TransferBufferLength to the summed offset. It then zeroes the buffer so that anything the owner does not fill goes out as silence, calls PublishBuffer with CYCLIC_MSG_RENDER_FILL, runs ProcessData, stores ctx->Length and calls SendTransfer. CUsbAsyncRenderStream::BuildTransfer ends with exactly the same sequence. I'll move it into one shared FillAndSend(ctx, offset) that both call, probably on a common base. The async stream's feedback slot claim and return are also being folded into shared slot helpers.

The order inside the helper has to stay as it is. Zeroing must come before publish and process so the silence default holds, and the length must be set before SendTransfer. The helper needs to set the URB's TransferBufferLength as well, so I need to check that it can reach the iso URB from ctx. Existing render tests should keep passing unchanged. A test that an unfilled transfer goes out as zeros pins the behaviour down for both streams.